The tracker can drive only one radio, so a separate ICOM used as radio 2 for the uplink cannot be tuned. That radio 2 needs its uplink frequency and mode set on its own port, so operators with split rigs get Doppler-corrected uplinks. IC-821H and IC-820H units still need their band check.

IcomDriver assumes it runs the whole station on one link. It handles CAT on, satellite mode, bands, reading the dial, TX state and the close-down sequence. An ICOM used only as radio 2 should do none of that except the uplink. The station is getting a second link and driver for radio 2, and Yaesu and Kenwood get their own uplink subclasses. I'm doing the same for ICOM with an IcomUplinkDriver final subclass that makes most hooks no-ops. For that to work, IcomDriver's helpers (sendMode, sendFrequency, m_tx, m_uplinkMode) need to move from private to protected. Reusing the base code this way is better than adding radio-2 flags all through IcomDriver.

The work that stays is small. bandCheck only calls the base check for the IC-821H or IC-820H. primeModes sends the uplink mode to m_tx, then waits and clears input. send clears input and sends only txKHz, and it returns the ICOM acknowledgement in result.tx. With no txKHz, result.tx stays unset. Tests should cover both of these. They should also confirm that models other than the IC-821H and IC-820H skip the band check, and that nothing is sent to the receive address.